Turning Ascii program text into the tokenised program file is missing: the "Ascii->Binary" conversion has nothing behind it. Each text line should become a program line: a link field, its line number, its tokens and an end byte. The file starts with the header and ends with an empty link. Keywords become their codes. Names are upper-cased. Strings, remarks and data are kept as typed. Problems go into the result with row, column and line number: a line number out of range, characters that cannot be stored, and lines too long for the line buffer.

Right now this file holds only a comment and the include of parse.h. The Parse members for encoding have no bodies here: ParseAsciiToBinary, the one-line variant, GetLineNumber, LongToBytes and AscStrToBytes. The character set conversion in the other file already calls Parse::GetLineNumber, so that reader has to exist and behave consistently. It takes the text before the first blank through wcstol. With no blank, it takes the leading digits, and with none it returns 0 and leaves the start position alone. So "10:PRINT A" is line 10 with text "A", and " PRINT" is line 0 starting after the blank.

I'll keep the encoding in a small class in an anonymous namespace. It has two kinds of state. Per-run state is the keyword sections, the result, the conversion name and a 256-entry upper-case table built once with towupper. Per-line state is the row, the line number, the position, the token buffer, the modes and the current name length. I upper-case the whole line once for the keyword look-up, so the keyword search doesn't redo the case mapping at each position. The table reproduces what MakeUpper would give.

The character loop does several things. A quote toggles quote mode. Verbatim mode stores bytes until an unquoted colon. Inside a name, letters and digits are taken while nameLength stays at or below 16, so a name is at most 17 characters. A keyword inside a name is swallowed, and the character after a full-length name is looked up again. Outside the plain modes I try a keyword, but only where MayStartKeyword allows one. A keyword flagged as a colon keyword gets a stored colon before its code. If no keyword matches, a letter starts a name. Any other character above 0x7F is recorded as invalid but still stored as its low byte. The tests expect the longest keyword to win, so I rely on FindByStrAt to choose that, and that is worth checking.

The line buffer holds 512 token bytes. Further bytes are dropped, and only the first dropped byte records prErrLineTooLong. A line number outside 0 to MaxLineNumber records prErrLineNumberRange at column 0, and the line is still encoded. The link field holds the address of the next line, so I advance lineAddr by the token count plus LineOverhead before writing it. An empty text line produces nothing. The start address comes from StartAddr indexing iStartAddr, and an out-of-range index falls back to index 2. The one-line variant writes no header and no terminator and continues from the member lineAddr, so successive calls chain their links.

The helpers are simple. LongToBytes writes big-endian over FieldLength(len) bytes. AscStrToBytes zero-fills the buffer, copies the low bytes up to the shorter of the two lengths and returns how many it copied. I'll define the file layout constants (header size and byte, link and line-number sizes, overhead, quote and colon bytes) once in a shared intermediate header. That way the decoder and the encoder agree on them.

The tests should pin down several things: how the line number is read with and without a blank; lower-case keywords and names; longest-match and prefix keywords; two-byte codes and alternative spellings; keywords after digits and inside names; the 16 versus 17 character name boundary; strings, remarks and data kept as typed; verbatim data ending at an unquoted colon; the stored colon of colon keywords; exact link values from each start address; truncation at 512 bytes with a single error; the 65535 and out-of-range line numbers; and a round trip through the decoder.